When portal sign-in fails, the login page shows only "LOGIN FAILED". Worse, any OAuth error object counts as a wrong password, so a service that is down, or one that refuses the client, looks like a bad password. The page should put one short line under the result saying why: a refused password, a service error with its HTTP status and the service's own words, or a disabled or missing account. That line must never quote the password or the token back.

Right now `TRaRavadu::Initialize` marks the failure as Rejected whenever `FRecError.IsError` is set or the status is 400, 401 or 403. An `invalid_client` or a `server_error` object therefore reads as a bad password. I will narrow this so only `invalid_grant`, compared without case, counts as refused when there is an error object. The bare 400/401/403 rule stays for answers without one. Everything else becomes ServiceError. After the failure kind is settled, I set a new `PortalSignInCause` on the session and clear it at the start of each attempt, the same way as `PortalSignInRefusal`.

For ServiceError, the text that turns the status and error object into a sentence goes in a pure function in the portal text module, `SignInServiceCause(status, error, secrets)`, so I can test it without a frame. It prefers the description in `Name` and falls back to the `Error` code when `Name` is blank. Control characters become spaces and the whole line is simplified. If any non-empty secret appears in it, the service's words are dropped and only the status remains. Anything over 200 characters is cut to 197 plus "...", taking care not to split a surrogate pair.

When nothing is left to quote, an error object or a status of 400 or more gives "answered with an error (HTTP n)." Any other case means the answer could not be read. Unit tests need to pin down each of these branches: description, code alone, a 502 page, an unreadable 200, control sequences, the password and the token quoted, and truncation. The frame end-to-end test should check the line shown under the result for each kind of failure.